The GTK front end repeats the same small pieces of window and widget plumbing in several places. The etched scroll-as-needed wrapper around a tree or text view is written out twice. The teardown code in the viewer reaches into the main window's internals to destroy frames and free toggle images. This is a cleanup: the duplication should be folded into shared helpers so window code stays consistent and easier to change, with no visible behaviour change.

The wrapper that builds a scrolled window with automatic policies and an etched-in shadow appears twice in the GTK code. The index view has a private `scrolled` helper, and `newTextView` inlines the same four calls. `endViewer` loops over every frame, including the main window's, destroying each widget and clearing the pointer. It also unrefs the main window's toggle pixbufs directly. I want both patterns in the shared window helpers file, next to `openSecondaryWindow`. That file already owns `WindowFrame`, so a frame-destroy helper fits there.

I'm adding `destroyFrame` to destroy the window if it is set and then null the pointer, so calling it twice or on a frame that never opened is harmless. I'm also adding `scrolledFrame` with exactly the old settings. Both go in the header, and the index view needs to include it. Callers elsewhere switch to these helpers and drop the local copies. I chose a shared helper over keeping per-file statics because the copies were identical and could drift apart. A test should confirm that ending the viewer twice, or without opening the main window, does not crash, and that both views still get their scrollers.